On 64-bit ODBC, reading a row or length count statement option into an 8-byte SQLULEN buffer leaves the buffer's upper half unwritten. The options are SQL_MAX_ROWS, SQL_MAX_LENGTH, SQL_ROWSET_SIZE and SQL_KEYSET_SIZE. This happens through SQLGetStmtOption and through SQLGetStmtAttr from an ODBC 3 application, so callers see whatever was in their buffer before. These options should fill a full SQLULEN, as 64-bit ODBC defines them. Every other option should keep writing only a 32-bit word, so that applications passing 4-byte buffers for those options are not affected.

Today SQLGetStmtOptionImpl fetches the option value into a local `v`. It gets it either from the cursor option path or from rcDrsGetStmtOption on the engine. It then copies `sizeof v` bytes into the caller's buffer, whatever the option is. Judging by how the result behaves, `v` is a 32-bit word. A 64-bit application that declares a SQLULEN for SQL_MAX_ROWS gets the low four bytes set and the high four left as they were. Stack garbage then turns the count into a huge number. The existing E2eStmt tests never catch this, because they read into SQLUINTEGER, which matches the driver's 4-byte write exactly.

The fix belongs at the point of the copy, and it has to depend on the option. ODBC defines SQL_MAX_ROWS, SQL_MAX_LENGTH, SQL_KEYSET_SIZE and SQL_ROWSET_SIZE as SQLULEN on 64-bit. I will put those four in a small predicate, IsCountOption, next to IsCursorOption. For them I widen `v` into a SQLULEN and memcpy that. Everything else keeps the current 4-byte copy.

Two other approaches suggest themselves. Always writing eight bytes would be simpler. But it would overrun applications that correctly pass a 4-byte SQLUINTEGER for options like SQL_NOSCAN, and that is worse than the bug I am fixing. Changing the type of `v` itself would ripple into rcDrsGetStmtOption and the cursor option getter, which write through `&v`. Their signatures would need a look, and the values they hold fit in 32 bits anyway. Widening at the boundary keeps the engine untouched.

The Driver Manager passes ODBC 3 SQLGetStmtAttr calls for these attributes to the driver's SQLGetStmtOption. So this one change should cover both entry points, and I want the test to prove that rather than assume it. The null `value` case must still write nothing, so the copy stays guarded by `value != nullptr` on both branches. The widening is zero-extension of an unsigned word, so values like 0 for SQL_KEYSET_SIZE and 300 for SQL_MAX_LENGTH come through unchanged.

The existing tests need adjusting. StatementOptions and CursorOptionsAndTheirStates reuse one `value` variable across several options, SQL_MAX_ROWS and SQL_ROWSET_SIZE among them. Once the driver writes eight bytes for those, a SQLUINTEGER there would be overrun. I will switch those variables to SQLULEN, and the SQL_NOSCAN_OFF comparison cast with them. Those tests start from 0 or 99, so the untouched upper half of a 32-bit option still compares correctly.

The new test should fill each buffer with all ones before reading, so any byte the driver fails to write shows up. For each count option it sets a value through SQLSetStmtOption on the ODBC 2 statement and reads it back through SQLGetStmtOption. It then does the same through SQLSetStmtAttr and SQLGetStmtAttr on a statement from a separate SQL_OV_ODBC3 environment connected to "demo". SQL_ROWSET_SIZE uses 1, since without a block cursor a larger value is stored as 1 with a warning. Finally, it reads SQL_NOSCAN into a pattern-filled SQLULEN and checks that the upper 32 bits are still all ones while the low word is SQL_NOSCAN_OFF. That pins down that the narrow options were not widened too. This last check assumes a 64-bit SQLULEN, which is the build the bug concerns.